The save prompt for packet data offers only "Packet capture (*.pcap)" next to the text filters. There is no way to save as pcapng, so the per-packet program comments that a pcapng file can carry cannot be kept from the dialog. Add a pcapng choice to the prompt, after the pcap one and only where packet captures are offered. A name typed without an extension under that choice should get ".pcapng". The answer should tell the caller that pcapng was chosen, separately from plain pcap, so the save can write the matching format.

Today ConfigureSavePrompt builds the filters as text and all files, and adds the capture filter (kPacketCaptureFilter) when offerPacketCapture is set. A filterSelected handler switches the default suffix between "pcap" and "txt". SaveTarget carries only a path and a packetCapture flag, so a caller cannot learn that a pcapng file is wanted. The existing prompt test checks a three-entry filter list. Another test presses Down twice in fileTypeCombo, types "trace" and expects trace.pcap with packetCapture set.

I plan to add a second filter constant for pcapng and append it straight after the capture filter under the same offerPacketCapture condition, so text-only prompts do not change. The suffix handler needs a third branch that gives "pcapng" for that filter. SaveTarget gets a pcapng bool with a default of false. Existing two-argument constructions keep compiling, and the window tests can pass false, true to mean "pcapng chosen, not pcap". The flags stay separate instead of becoming one enum because packetCapture already has callers and its comment ties it to the pcap filter. Making pcapng exclusive of it keeps the pcap path as it is. ChosenTarget probably needs to read the selected filter and set the matching flag. I still need to check that function and the save command, which should write pcapng when the flag is set or when the name ends in .pcapng. The window and CLI tests expect that for both routes, and the CLI test uses a name like again.PCAPNG, which suggests an upper-case extension should count too.

One edge case is the order of the combo entries. Pcapng must come last so that two Down presses still land on pcap and three land on pcapng. The keyboard-driven test depends on that. Another is that the full-disk fault path must leave an existing .pcapng untouched just as it does for .pcap. That behaviour lives in the writer, but the fault test now covers it.

For this file's tests, the filter-list check gains "Packet capture, pcapng (*.pcapng)" as the fourth entry. I'll turn the single capture test into a table of two cases. Two Downs should give trace.pcap with packetCapture true and pcapng false. Three Downs should give trace.pcapng with packetCapture false and pcapng true. Each case gets its own temp folder and dialog so no state leaks between them. Checking both flags in each case makes sure exactly one is set.

Elsewhere, the window test saves through the fake prompt once by name and once by filter with a .bin path, and expects identical bytes. When tshark is installed it also checks that the program comments survive the save.